When co-adding a list runs out of memory for the result, the command reply says "first selected image could not be read", which is wrong and misleading. Callers should be able to tell a memory failure apart from an unreadable image, and the reply should say memory ran out.

Today CombineList reports two different failures with CoaddStatus::FirstImageUnreadable. One is a failed tryResize of the result grid. The other is an outOfMemory outcome from CombineBands. Both cases already show "Not enough memory for an image of W x H pixels.", but the status collapses them into the unreadable-file case. So ListReply answers with the FirstImageUnreadable text. The enum comment even documents this overloading. I'll split it into its own enumerator, NotEnoughMemory. I prefer that to keeping the shared status and rewording its reply, because the two causes need different user guidance. Image A still stays untouched in both paths, so the comments keep saying so.

Both return sites in CombineList need the new value. The switch in ListReply needs a new case with its own reply string. Without that case, memory failures would probably fall through to the "done" reply. A test should cap the grid memory one byte short of the result. With that cap in place it should check four things: the NotEnoughMemory status, the single "Not enough memory…" message, the new command reply from ExecuteCommand, and that Image A is unchanged. The test must reset the memory limit afterwards.